The llama backend has three gaps that should be closed. It accepts options whose batch_tokens or cache_tokens are smaller than sequences, even though every generation decoded together puts one token into each step's batch. A prompt whose tokens do not fit in memory should be rejected as that task's fault, with a clear message, and should not fail the device. A forked child should not inherit the parent's half-finished generations and embeddings: it should see every sequence free and serve exactly as a fresh backend would. Tests should pin down all three behaviours.

Today CheckedOptions checks that batch_tokens is at least 1 and that cache_tokens is at least context_tokens. It never compares either one with sequences. StepGenerations adds one token per sampling generation that is not held, and it does not look at batch_capacity_. So if the batch is smaller than the number of generations decoded together, the step could write past the end of the batch. I want the options to refuse this early, and the message should name the option. The message reads "batch_tokens (N) must be at least sequences (M)" and goes on to "raise … or lower sequences". cache_tokens gets the same check through CacheTokens(options). In StepGenerations I also add a `count < batch_capacity_` guard, so that if llama.cpp ever hands back a smaller batch, the extra generations wait instead of overflowing it.

One edge case needs care. The bound is `sequences`, not `max_sequences`. A case with sequences 8, max_sequences 2 and batch_tokens 4 must still be refused, and the message must cite sequences (8). The other direction needs coverage too: a batch exactly equal to sequences should give the same greedy text as the roomy default across six tasks on four sequences. That shows a batch at the minimum size is not just accepted but correct.

For huge prompts, the header says Tokenize should fail with kRejected when the tokens don't fit in memory, with a TokenizeWithin helper behind it. The test uses a 4 MiB string of 'x', whose tokens would take about 16 MiB. It runs under testing::FailLargeAllocations capped at 8 MiB, which lives in a new tests/backends/allocation_limit.h that still has to exist. The test checks text generation and embedding alike: each result must be kRejected, and its message must contain "too large to tokenize". After both, IsDegraded() must be false, and a normal "hello world" generation must still come back kOk. The allocation limit is scoped so that it covers only the oversized call.

For fork, the catch-all in Step already clears generations_ and embeddings_ and vacates and resets every slot. I factor that into ForgetStarted(), which also clears refused_ and republishes slot stats. I don't add a second copy of that cleanup. ResetInChildAfterFork() then disarms cut_armed_ and clears cut_last_ first, so the parent's in-flight abort check can't cut the child's first step short. After that it calls ForgetStarted(). Sessions start over from their text, and pending drops stay queued.

The drops mutex is a hazard here. If another parent thread held it at fork time, the child would deadlock on its next DropSession or ApplyPendingDrops. That is why drops_mutex_ becomes a ForkSafeMutex. That type's semantics are in fork_safe_mutex.h, and I still need to confirm how it reinitialises in the child. IBackend probably also needs the virtual ResetInChildAfterFork, since this one is marked override.

The fork test starts five tasks: one embedding and four generations. After one Step, HasRoom() must be false. After the reset it must be true again, four prompts served together must succeed, and their greedy output must match a freshly served model.